During a setup download the reader begins thousands of files, and each time it does, it rewrites the download log in full: temporary file, flush to disk, rename, and a folder flush. On a disk those flushes add up to a noticeable slowdown of the whole download. I want the log to keep following progress closely enough that an interrupted download resumes from a recent position, without paying for a durable log update on every single file. The position saved when the request ends must still be durable.

In JvDIFF::readLoop, whenever a new file name comes back, the loop resets the ordinal, reads the file's timestamp, and calls log.write with the data spec, file, time and read code. That goes through IniFile and WriteFileAtomically with the default durability, so every new file costs an fsync of the temporary file, a rename, and a sync of the folder. The log's content is only a resume point, and refiling records from an older point changes nothing in the store, because it keeps whatever is as new. So neither the flush nor a write per file is needed for correctness.

I cut the cost in two ways. First, the mid-loop moves use WriteDurability::Renamed, which the atomic write and IniFile will accept, so they skip both fsyncs but still replace the file by rename. A kill then leaves the last position written, and a power cut at worst an older one. Second, I throttle these moves to at most one per kLogInterval of one second, measured with steady_clock. An optional time point that starts empty makes sure the first file begun is always logged. Throttling alone would still flush on every move, and Renamed alone would still rename thousands of times, so I do both. A failed write still reports through reportLogFailure and breaks out of the loop.

The write after the loop should stay a flushed write; I still need to check that it uses the default Flushed durability. Tests should pin down three things. Flushed stays the default for DownloadLog::write and IniFile. The first file of a request is always written to the log. After a normal finish, the log holds the request's final position.